When the CLI exports with `--rows` and the filter matches nothing, it still behaves like a normal export: it prints the same done message that Save All prints, and probably creates an empty output folder. The browser does differently, saying there is nothing to export and writing nothing. The CLI should match the browser here. It should report "出力する行がありません。" on stderr and exit successfully, with nothing on stdout and no folder made. When `--rows` does select rows, the CLI should report as the browser's selection export does, naming the folder and how many files were written. Exporting every row should keep the Save All message.

Today, when a row filter is given, Export builds `rows` with `commands::FilterRows` and passes them as `RowSelection::Only(rows)`. It then runs the export no matter what the filter returned. Afterwards it always prints `kPcxDone` or `kPngDone`, whether the run covered every row or only a subset. An empty selection therefore still goes through the exporter, which probably makes the output folder. The user also gets a "done" line with no hint of which folder or how many files. So the fix has two parts. Right after filtering, if `rows` is empty, I tell `exporter::kNothingToExport` on stderr and return `kExitOk` before the request ever reaches the exporter, so no folder is made. When a filter is present and rows remain, I build the message from `exporter::ExportDoneLines(kind, outcome.folder, s.written)` joined with newlines, using "PCX" or "PNG" as the kind. That is the same wording the browser uses for a selection export. The no-filter path keeps the old constants.

Several behaviours stay as they are. The undecodable count still forces `kExitFailure` and suppresses the done message. The skipped and undecodable lines still go to stderr. The tests must change with this. The "1 3" case leaves the subset table, because it now produces no files and no folder. It gets its own check: exit code ok, the exact stderr line, empty stdout, and no folder on disk. Each subset case should also pin the exact stdout: the kind plus "ファイルを出力しました。", the folder with its trailing separator, and the file count.